Today the trash is purged only by age, so on a small or nearly full disk it can keep growing until the disk runs out of space. Users want to cap how much of a volume each trash may take and to keep a share of the volume free. Items newer than a minimum age should stay regardless.

Right now purgeRequest in TrashServer asks the policy for a decision and builds the PurgeRequest from it: the cutoff, the secure flag, the history-name preference and the volumes left alone. Nothing about space goes into the request. The preferences now hold trashLimit, keepFree and minimumAge, and PurgeRequest has a limits field and a chooser pointer, so the server has to fill both in. The chooser is probably chooseForLimits from policy/space_limits.h. I pass it in as a function pointer instead of having TrashFolder call the policy layer itself, which keeps the trash code free of a dependency on policy.

I only set the limits when decision.purges() is true. The limits delete the same way the age rule does, secure or not, so they must not run in a cycle where the age rule would not purge. That also covers the case where the secure wish is still unknown. If both percentages are 0, limited() is false and nothing changes.

A test should check three things. With both limits at 0, the request has limited() false. When the decision does not purge, no chooser is set. When it does purge, the request carries the stored percentages and minimumAge.